Today the login model offers no way to read back a server's intruder-detection setting. It also cannot mark a server down without dropping all of its connections. Callers that describe or restore a network, where a server is already down or keeps custom attempt and lock values, need both. The header should also stop depending on the old store header.

At present bringDown first collects every handle of the server and drops it, and only then inserts the server into downed_servers. A network state that already says the server is down, with its connections as they are, has no way to record that except by going through bringDown. So I am splitting the insert out into a separate markDown, and bringDown will call it at its end. That way bringDown behaves as before.

For intruder detection, detectionOf in the anonymous namespace reads the intruder_detection row and falls back to default Detection values when there is none. Outside callers cannot tell "keeps the defaults" from "set explicitly". I am adding a public intruderDetection that returns an optional pair of attempts and lock minutes, with nullopt when no row exists, and making detectionOf build on it. I considered exposing Detection instead, but it would leak defaults and hide the difference.

The include moves from model/store.h to model/area.h, and <optional> and <utility> are added. Tests should check three things: markDown leaves connections intact, intruderDetection returns nullopt before setIntruderDetection and the stored pair after it, and locking behaviour is unchanged.